Looking up the node at a point in the router's lattice is a hot path. Today it halves the sorted column xs and then a column's ys, and those searches branch unpredictably. We want a faster lookup that still gives exactly the same answers as a search of the sorted nodes. That must hold whatever the keys look like: spread evenly, bunched, with far-out ends such as a region's bounds at the int32 limits, too few to speed up, or one column only. Without this, a faster lookup could quietly miss nodes or invent them.

Right now `Lattice::node_at` runs `std::lower_bound` over `columns` to find the column for `p.x`, then searches that column's nodes for `p.y`. I plan to replace the halving with equal slices, each a power of two wide. A lookup then jumps straight to one slice and scans its few keys. Keys that bunch too much are left unsliced and take the old search. So there are now two paths per level, columns and ys, and each must agree with a plain search. That is what this test has to pin down.

For the oracle I use `std::binary_search` over the sorted `g.nodes`, not the old `node_at`. When slicing falls back, the old path is the code under test, so it cannot also check itself. A search of the sorted nodes is independent of both columns and slices. To build lattices without running the full lattice builder, I add a helper `of_nodes`. It sorts and dedups the points (probably `Point` orders by x, then y), and pushes a column and its start whenever x changes. It closes `column_starts` with the node count and then calls `slice_columns()`, as the header says, once nodes, columns and column_starts are set.

The slicing has corners the cases must reach. It leaves the first and last keys out of the slices, because a region's bounds may sit at the int32 limits. A key below the low end maps to the first key, and one past the last slice maps to the last key. So I include "far ends" with `MIN` and `MAX` on both axes, and a one-sided variant. Offsets are taken in int64 and then cast to uint64, so a span from MIN to MAX has to survive that. A key list shorter than 2 + `SLICE_KEYS` gets no slicing. The "few" case has three columns, so the column level falls back while the ys still slice. Any slice holding more than `SLICE_MOST` keys aborts slicing for that list. "bunched" packs ys 0 to 39 together with a lone 500 and 900 to 905 to force that fallback. "bunched columns" does the same for the xs, with 0 to 30 then 1000 and 5000. "spread" covers the plain sliced path, and "one column" puts a single x over many ys.

Columns should not all share one y list, or each per-column slicing would look the same. So odd xs drop every third y, which gives neighbouring columns different keys and different slice layouts.

Each case checks two things. Every node must be found at its own index. Then each node gets probes at y and x offsets of -9, -2, -1, 1, 2, 9 and 1000. These hit gaps inside a slice, the neighbouring slices, and points far beyond the last slice. The probe coordinates are computed in int64 and skipped when they leave the int32 range, so the far-end cases do not wrap around. Failure messages carry the case name and the probe point.

Elsewhere, the header gains the `Slicing` struct and the vectors for it. Any code that builds a lattice probably needs to call `slice_columns()` after filling in its columns, which still needs a look. A lattice that never calls it keeps the halving, so it stays correct, just slower.